Several unit test files each carry their own copy of the same code to read a whole file into a string and write a string to a file in binary mode. I want one shared version in the test support code so the tests stop duplicating it and stay consistent.

Today two test files each define an anonymous-namespace read_file and write_file. One of them opens an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The other writes the string through a temporary binary ofstream. A third fixture repeats the same logic inline in write_event_file and read_event_file. Every copy behaves the same, so the logic can move into the support fixture next to test_source_path, in the norvane::testing namespace, and be declared in its header. A header comment should note that an unreadable file yields an empty string, which is what the current streaming code already does.

I keep the exact behaviour: binary mode both ways, with no error reporting. That way no existing test changes meaning. The callers then pull the functions in with using-declarations, or call them fully qualified, and the fixture no longer needs its own fstream and sstream includes. The other test files still have to be checked for similar copies. No new test is needed, because the existing tests that read and write files exercise the helpers.